The hover-knob manager inside each remote copies the host kernel pointer once, when the remote is constructed, and keeps that copy. The process-wide host kernel is only set by the service's initialize, and terminate releases and clears it. So a remote built before initialize never gets a clock, and one that outlives a terminate keeps calling a kernel the service has already let go of. The manager should always use whatever kernel the service holds at that moment, and behave as if there is no clock whenever none is held.

Right now CHoverKnobManager takes a Hox::IHostKernel* and stores it as kernel_, described as borrowed. Every timed path reads that stored pointer: pressTimer_.start and holdTimer_.expired, HostTimer::currentTime in jogTick and idleStep, and the ITransportPosition lookup in checkStall. QENT_HWRemote's constructor passes the global hostKernel by value. The header comment on hostKernel says initialize sets it and terminate releases and clears it. The copy therefore goes stale in two ways. If the remote is created while hostKernel is still null, the manager stays clockless for its whole life: the dial passes straight through and nothing ever repeats. If a terminate or a later initialize replaces the kernel, the manager keeps using a pointer the service has released.

My fix is to give the manager the address of the slot, an IHostKernel* const*, and read through it at every use with a small kernel() helper. A null slot counts as no kernel. The slot has to outlive the manager, and the global does. Storing the address keeps the manager testable without tying it to the global directly. The other obvious option is for the service to push the new kernel into every remote on initialize and terminate. That needs a registry and careful ordering, and the code already has a single slot that is always current. I also don't want to take a reference on the kernel: holding one would keep it alive past terminate, which is exactly the state I'm trying to remove.

The remote's constructor now passes &hostKernel. The existing tests need a local pointer variable so they can pass its address, including the null-kernel case. I'll add a test that swaps the slot's contents: no repeats while it is null, repeats once a kernel is set, repeats from a second kernel after switching to it while the first stops offering its clock, and none after clearing the slot. The test should also check that neither fake kernel ends with references left outstanding.